The core reads the service hosts from process-wide environment variables. Tests, tools and the command-line program all have to call setenv to point it at a local server, which is global mutable state and risky once threads run. Each download, search or window should be told which hosts to use directly, with the environment only filling in defaults.

Right now the DownloadWorker test fixture calls setenv for ORVANE_MAIN_HOST in SetUp and unsetenv in TearDown. That works only because the core looks up MainHost() and MobileHost() from the environment when it builds a URL. The command-line main has the same problem: it writes its options into the environment with a comment saying this must happen before any thread starts. That is fragile, and it leaks state between tests. I am replacing those getters with a ServiceConfig that holds both hosts. DefaultService() gives the compiled-in pair, and ServiceFromEnvironment applies non-empty variables on top of it. The config then travels with the work itself: DownloadRequest gains a service field, SearchWorker and SearchPageUrl take it as an argument, and the windows get it through SetWindowService.

I chose an explicit value over a thread-local or any other global because a request then carries everything it needs. In this fixture, Request() fills request.service with the test server's host for both the main and mobile slots, and the environment calls go away completely. The download tests should confirm that the fetches still reach the local service with no variable set, so they prove the request field is what gets used. Other callers, such as the benchmarks and the GUI helpers, need the same treatment. I still need to check any remaining readers of MainHost() and MobileHost().